The energy the web API reports for today, when the day has no closing archive line, comes out too low. Each record seems to be counted only from the gap to the record before it, so the first record of the log, and the first record after every stop and restart, counts for nothing. With the minute-resolution timestamps in the logs, short runs that start and stop mid-minute lose even more. Today's figure, and the month total and mean built on it, should give every record its own logging step. They should also add the logger's own Wh line for any run that has already ended today.

Today the energy endpoint reads today's log when the day has no archive line. The comment in energyOfTheMonthAsTheHistoryCountsIt says it plainly: today is "computed from its log, its first record left out". For the fixture day 2026-12-07 that gives 0.9 Wh, and the month comes to 1276.0 in total with a mean of 638.0. The CSV export under /api/energy/2026-12.csv shows the same 0.9. So each record's energy is measured by the time since the previous record, and the first record has no previous one.

That is the cause. The log's time field is only HH:mm, so a gap measured between stamps is either zero or a whole minute. It cannot tell how long each sample really stood for. Every break in logging throws away the record after it. A logger that runs every few seconds in bursts inside a minute gets almost nothing counted. The fix I want is for each record to count over its own step, which is the logging interval the logger works at. I should not infer the step from neighbouring stamps. The settings already carry a log delay, and HistoryWindow passes settings.logDelaySeconds() to EnergyTab, so the web side should probably use that same step. Then the window and the web agree. Once this is done, the fixture day reads 1.6 Wh, the month total is 1276.7 and the mean is 638.3. The routes CSV row changes with it.

The harder case is a day with both an archive line and later records. Whours.txt can already hold a line for today, say at 06:00 with 100.0 Wh, written when a run ended, while logging carried on after it. The records up to that line are covered by the logger's own figure. Only the records after it should be computed, and added to it. The day still has no midnight line, so it stays "computed": true. I will pin this in a new test, todaysLaterRecordsCountTheirOwnSteps. It writes twenty runs of 90 s each, sampled every 5 s at 400 W, started and stopped mid-minute. Each run is 10 Wh, so with the 100.0 Wh line the day must come to exactly 300.0. Counting by stamp gaps would land far off. Counting the early records twice, or dropping the archive figure, would also miss.

The edge cases follow from that. A record stamped in the same minute as the archive line needs a clear rule about which side it falls on. Runs that straddle a minute boundary must still count each sample once. The existing test that energy is counted on the logger's day has to keep passing.

Alongside this, the history tabs probably now need to share the HistorySource rather than borrow a reference to it. HistoryWindow then holds it in a shared_ptr and hands that to EnergyTab, PowerCurveTab and TrendTab. Its destructor, which cancelled every HistoryLoad and waited on requests() so the source outlived their work, is no longer needed. Whether anything else still depends on that wait needs a look.